The mock BlueZ test helper always makes its scratch directory under a hard-coded /tmp. On machines or sandboxes that point TMPDIR elsewhere, or where /tmp is unusable, it should follow the system temporary directory. While in this code, also tidy the loops that fill vectors of known size.

Right now the MockBluez constructor runs mkdtemp on a fixed char array, "/tmp/quorlex-bluez-XXXXXX". So it ignores whatever temporary location the environment asks for. I'll build the template from std::filesystem::temp_directory_path plus "quorlex-bluez-XXXXXX", keep it in a std::string, and hand pattern.data() to mkdtemp, which fills in the Xs in place. I use the error_code overload because an exception from inside a test fixture constructor would be worse than a bad path. If the lookup fails it probably returns an empty path, and mkdtemp then makes a relative directory or fails. On failure dir_ stays unset, just as when mkdtemp fails today, so the code that uses dir_ later should be checked to make sure it still copes with that.

Separately, Spawn builds args and envp as null-terminated char* vectors. Each one gets reserve(size + 1), which covers the trailing nullptr. The test files get the same treatment: reserve before their push/emplace loops, and const references for stop_token and Bytes parameters that the lambdas copy anyway. The behaviour the tests check does not change. A useful check is that the mock's directory is created under TMPDIR when that variable is set.